When the H.264 encoder starts, its worker thread begins at the priority of whichever thread called start(), and only lowers itself once it is running. For a short window the encoder loop runs at the caller's priority, which is often a high-priority capture or UI thread. Also, start() can return before that lowering has happened. The worker, and every thread it starts (such as the conversion band workers), should be born at the encoder's lowered priority, just as the codec's slice threads already are. By the time start() returns, all of them should already be lowered.

Today the codec is opened through openAtEncoderPriority, which spins up a throwaway std::thread, calls lowerThreadPriority() there, runs the open callback, and joins. The x264 slice threads that open creates therefore inherit the lowered priority. The encoder's own worker is handled differently. start() creates it directly with std::thread from the caller's thread, and Core::run() calls lowerThreadPriority() as its first statement. Until that call runs, the worker runs at the starter's priority. Nothing orders it before start() returns, so a caller can observe the worker at the wrong priority. BandWorkers is constructed after the lowering in run(), so it is already fine.

I want one mechanism for both cases. I'll make the helper generic: a template that runs any callable on a freshly lowered thread and returns its result. Then the worker's std::thread is constructed from inside that lowered thread and inherits its priority from birth. std::async with launch::async and .get() does the job more cleanly than the hand-rolled thread plus captured out-variable. It returns the value directly, it works for move-only results like std::thread, and it rethrows exceptions on the caller instead of calling std::terminate, so std::function and <functional> can go in favour of <future>. Lowering inside run() and also blocking start() until then would need a handshake, so that path isn't worth it. The worker creation happens under c's lock; the helper blocks only briefly, and run() presumably takes the same mutex, but it does so on the new thread, so there is no deadlock. With the creator lowered, the lowerThreadPriority() call in run() becomes redundant, and I'll replace it with a comment saying why.

A test should check that immediately after start() returns, the worker thread's priority already equals the lowered encoder priority. It should also check that the conversion workers and slice threads match, and that the low-latency-to-fallback open path still works.